When a newsgroup file arrives whose Id is the same as the key of an existing multi-file parent row, AddAttachment grows or restates that parent as if it were the file. This corrupts the parent's totals and can disturb its family. Such a file should leave the parent, its children, the visible count and the stored articles unchanged. A new parent should also gather every file of its post that stands alone, not just one of them.

GrowKnownFile today updates whichever row has Id=a.Id, with no check on state. So when a file's Id equals a multigroup key, the parent row (state STATE_MULTIGROUP) gets its bytes, lines and partcount increased and its state recomputed as if it were a part of that file. I'll add `AND state!=STATE_MULTIGROUP` to that UPDATE. The file then counts as unknown. Inserting it would clash with the parent's Id, so it cannot have a row. Its article row has already been written, though, and a stray message would be left behind. I'm declaring two static helpers on the class. IdTaken tells whether any row holds an Id. DropArticle deletes the article by MessageId and logs the skipped name, so nothing of the file is stored. The contract comment on AddAttachment needs to mention this extra no-op case.

PlaceInFamily has the opposite edge case. If no parent holds the key but an ordinary row already has it as its Id, no parent can be made, and the new file stays visible on its own. It also reads only one sister today, so after a purge removes a parent, the leftover files would stay stranded. It should read all sisters in ROWID order. Tests should cover both filename forms of the clash, checking that the parent's stored fields, the message count, the listed Ids, visibleCount and the two children are unchanged. They should also check that after a purge the new parent reports parts 3 and bytes 30000.